Starting an animation on an image with 操作图片(…, 播放) sets the image's frame and pushes it to the canvas, along with every entity linked below it, but this work is not charged. A script that replays the head of a long linked chain does unbounded uncounted work. Playing should be charged like the image's other sub-commands.

Right now OperateImage calls ChargePush for every sub-command except 播放, on the idea that playing does not push anything. That is wrong. Starting an animation sets the image's frame, and the push carries the image and everything linked below it. So a chain of thousands of shown images whose head plays in a loop repeats all that work without a charge. The simplest fix is to drop the exception and call ChargePush unconditionally. The work is the same on every start, so there is no case where skipping the charge is justified. The alternative is a separate charge only for the first frame, but that would add a special path for no gain.

In the LinkedWorkCounts test I will build an image with three planes bound under it. Both 播放 and 跳帧 on it should charge 3, which pins down that playing matches a frame jump. I also want a fuzz seed with a long played chain so this regression stays covered.